The helper that keeps a background worker's thread tied up with a job until released is written locally inside the partitioned convolution tests. Other test files that need to starve a worker, to check how their component behaves when its thread gets no time, cannot use it and would have to copy it. The helper should be available to any test as shared test support, and the convolution tests should use that shared version with no change in their behaviour.

Right now the convolution test file declares, in its anonymous namespace, a small class named Starvation that privately derives from BackgroundWorker::Job. Its constructor adds itself to the given worker, posts itself, and then sleeps in 1 ms steps until run() sets started. run() then sleeps in 1 ms steps until released is set. The destructor releases and removes the job. Two tests rely on it. The offline render test starves the workers for stages 1, 2 and 3 and checks that the output is identical to the run with threads. The real-time test starves stages 1 and 2 and expects getLateSegments() to be above zero. Since the class is local to this file, no other test can reach it.

I plan to move the class into the shared test support directory next to Signals.h, as a header named BusyWorker.h. The class becomes BusyWorker, because the name describes what it does to the worker, not what the test is trying to show. Its semantics stay the same: block in the constructor until the job really occupies the thread, offer release() for an early let-go, and release and remove in the destructor. That ordering matters, since remove() probably waits for a running job, so releasing first avoids a deadlock. The moved header has to bring in its own includes for atomic, thread and chrono, plus the BackgroundWorker declaration, rather than depending on what the test file happens to include. This file then includes the new header and drops the local class.

No new test is needed. The two existing tests, unchanged apart from the type name, already check that starved tail threads still give identical offline output and that real-time late segments get counted. If they still pass with the shared header, the helper works as before.